When the phones' passwords are kept in the system keyring, the tray app starts its work without reading them first. Monitoring of those phones then has no password to use. Startup should wait until the keyring passwords are loaded. If the keyring can't be used, the user should be told once per run, in the error log and with a notice, not on every attempt.

Today startWork moves straight into the monitoring setup. Nothing in this class brings the keyring passwords into memory, so a slot with passwordInKeyring set reaches the request cycle with an empty password. The command-line check now reads them up front with readKeyringPasswords. The tray side needs the same thing, but the keyring answers asynchronously: the vault runs its jobs one after another and calls back when done. So I can't read inline. I'll hold a PhonePasswords object and wrap the start in withPasswords. The work after the passwords are in place moves into finishStartWork, which runs from the callback.

Errors need care. A locked or missing Secret Service could fail on every restart of work, so a m_keyringTold flag makes tellKeyringProblem log and notify only once per run. Whether startup still goes ahead without the password on failure is something I want to decide explicitly; probably it should. PhonePasswords now finishes at once when no stale entries need removing. That means a save of the file alone completes right away, and callers must tolerate a synchronous callback. Tests should pin down three things: the start waits for the read, the problem is reported only once across repeated starts, and the no-keyring case starts normally.